Refilling the auto-sort rule list in the settings center reads the two skin bitmaps, FolderSet.bmp and Folder.bmp, from disk every time. The list should load its pictures once per opening of the settings center, so refills after edits stay cheap and do not touch the disk needlessly.

Right now AutoSortPage::RebuildList calls list_->LoadPictures with the Skin/Default FolderSet.bmp and Folder.bmp paths on every call. It then reads all the ext-sort records and hands the items to the list. RebuildList probably runs after each add, edit or delete, so every rebuild re-reads both bitmaps and hands new ones to the list view, even though the skin files do not change while the page exists. The simplest fix is a bool pictures_loaded_ member on AutoSortPage, initialised false, so the pictures load only on the first rebuild. The page object probably lives as long as one opening of the settings center, which gives the "once per opening" lifetime. FolderPage::Fill has the same pattern and gets the same guard.

Another option is to load the pictures in the constructor or in Layout. But the list window may not exist yet at that point, and RebuildList is where the folder path is already at hand, so the guard keeps the load where it is today. One edge case is a failed first load: the flag still gets set, so there is no retry. That matches what a single load would do. A test should check that repeated rebuilds call LoadPictures only once and that the icons still show.